The sources do not match the project's formatting style. Trailing comments drift out of alignment, and long lines run past the column limit. The code should be brought into line with the formatter's output so that later edits give clean diffs without unrelated whitespace churn.

In the ComponentClass enum, the trailing comments are padded so that "SpeedButton = 10," sits one space from its comment. The formatter wants a uniform two-space gap after the longest entry. So every comment column moves right by one, and the values and comment texts stay exactly as they are. Elsewhere the same pass wraps overlong constructor initialisers, lambda calls, printf calls and nested ternaries. It also realigns the braced test-case table in the identifiers test.

I am running the formatter rather than hand-editing, so nothing drifts again. One table of Japanese message strings would be mangled, because the formatter measures width differently from how the double-width text lines up. I fence that table with clang-format off and on markers instead of letting it reflow. The change is whitespace only, so behaviour cannot differ. The existing tests should still pass unchanged, and no new test is needed.